Callers that need to know whether statistics are grouped by teams have to read or set the check mark on the first stats menu item themselves. Every other state flag kept as a menu check mark gets a named accessor. Give this one the same treatment, so calling code says what it means and stops poking menu indices directly.

The class already wraps several menu check marks as named state. HoldRedraw reads MnuFile(7), SavingOnLeave reads MnuFile(0), OrderingSave reads MnuOrder(0) and RenameMode reads MnuPlayer(0). Each getter returns Checked() and each setter calls SetChecked(on). The stats-with-teams flag lives on MnuStats(0) but has no wrapper, so callers presumably touch MnuStats(0).Checked() directly. That is inconsistent and easy to get wrong if the index ever moves.

I'll add StatsWithTeams and SetStatsWithTeams in exactly the same inline getter/setter form, right after the RenameMode pair. I'll also extend the comment that lists which check marks callers set around a call, so the list stays accurate. I'm keeping it a thin pass-through rather than caching a separate bool, because the menu check mark is the source of truth the UI shows and a second copy could drift. Direct MnuStats(0) uses elsewhere still need a look and should switch over. A test should check that setting true or false makes the getter return the same value, and that MnuStats(0).Checked() changes with it.